When an add, subtract or multiply writes its result into a word, the quick word step decides for itself whether the result fits and what the carry flag should be. Those rules can differ from the ones the main loop uses for the same instruction, so a scan may take the quick path where the loop would decline, or set different flags. Results written to a word should fit, decline and set carry exactly as the loop's word arithmetic does.

Right now WordStep computes v as a plain int32 sum, difference or product of x and y up front. When the destination is a word, it declines if the destination is not a plain word or if v falls outside INT16_MIN..INT16_MAX. Later it works out carry on its own from the uint16 casts: the 17th bit for Add, u2 > u1 for Subtract, false for Multiply. That is a second copy of word arithmetic beside the one the loop already has in AddWords and MultiplyWords. The two probably disagree on some inputs, such as results that overflow signed 16 bits but not unsigned, or operands that do not fit in 16 bits. Any disagreement means the quick step can produce a word and flags the loop would not.

Instead of tuning the range check, I will cast both operands to uint16 and call MultiplyWords or AddWords, passing the subtract flag, so that helper alone decides whether the result fits and returns both v and carry. If it declines, WordStep returns false before the stack depth changes, so the loop runs the instruction as usual. The stack path keeps the int32 arithmetic and its depth check, only moved into that branch. Carry becomes a mutable local, still passed to WordFlags, and multiply still stores v in the math register. A test should run the quick step and the loop side by side on boundary values (0x7FFF+1, 0xFFFF+1, 0-1, large and negative products) and check the decline decision, the stored word and the flags word.